The editor lets an author draw five rectangles over a 640 x 480 pair picture, but nothing checks that they actually cover where the two halves differ. A missed difference, or a rectangle over identical pixels, only turns up when someone plays the level. I want a Tools menu with three commands. "Check pair" (F7) reports whether the rectangles are fair and remembers where differences were left uncovered. "Suggest rectangles" (F8) fills the rectangles from the differences. "Show differences" (F9) tints every differing pixel. On a picture of any other size, each command should explain why it cannot run.

Today the view holds the five rectangles in view coordinates, offset by m_origin. The conversion is written out twice. LoadMap turns each record into a ViewRect by calling Shift with the origin, and SaveMap shifts each ViewRect back into picture pixels before writing. The pair tools (VerifyPair, SuggestRectangles, FindDifferingPixels, fed through StagePicture) work in picture pixels. So the checker needs exactly what SaveMap builds, and the suggester returns MapRects that must become ViewRects exactly as LoadMap makes them.

Rather than copy that arithmetic a third and fourth time, I'll pull it into two helpers. InView maps a MapRect to a ViewRect, and PictureRects returns the MapRecords as they are saved. LoadMap and SaveMap then call them, so the saved file, the checked rectangles and the suggested ones cannot drift apart.

CheckPair, SuggestRects and ShowDifferences all start from one guard. RequirePair uses IsPairPicture and, on failure, shows kNotAPair with the picture's actual width and height, so the author sees why nothing happened. CheckPair keeps report.strayRects in m_strayRects and shows the report's Summary, headed by whether it is fair. SuggestRects fills the slots in order and empties the leftover ones. It sets m_active to one less than the number found, because LeftDown advances m_active before using it, so the next drag lands in the first empty slot. When every slot is filled, the next drag wraps to slot 0, which matches today's cycling. I still need to confirm that SuggestRectangles never returns more than five, since m_active is derived from its size. When nothing differs, I keep the existing rectangles and show kNothingDiffers, because the author may have marked something the finder cannot see.

Stale state is the main edge case. Stray places describe one picture and one set of rectangles. So I clear them in LoadMap, in LeftDown, and in RightDown, but in RightDown only when a rectangle is actually removed; a right click on empty space changes nothing. All three picture loaders (JPEG, GIF, BMP) also funnel through a new PictureChanged. It clears the strays, and it turns the tint off if the new picture is not a pair, or recomputes m_differences if it is.

I call PictureChanged even when loading fails, except when the GIF reader itself fails and returns early. The GIF and BMP paths keep the previous picture on failure, so recomputing is harmless, and for JPEG it covers whatever state the picture is left in. Differences are only computed when shown, because the per-pixel map is one byte for each pixel of the 300 x 400 left picture.

The main frame needs the three actions with their shortcuts, a new "T&ools" menu between Test and Help, and handlers that repaint the view widget. The F9 action is checkable, so after ToggleDifferences and after opening a picture, the handler must re-sync its checked state from m_showDifferences. Otherwise the menu would claim the tint is on when the view refused it.

The window test should pin down four top-level menus, with the Tools items and their texts in order. View-level tests should cover several points. Each command on a non-pair picture shows the size message and changes nothing. Check keeps the stray places until the rectangles or picture change. Suggest empties the spare slots, and the next drag then uses the first of them. A picture with no differences leaves the rectangles alone. Opening a non-pair picture turns the tint off.